The command-line tool's `count` and `extract` commands reach into the icon-extraction dialog's form header just to learn how a file's icons are counted and read. The ".ani" rule (show the steps of the first icon rather than a list of icons) is restated in the dialog, in `count` and in `extract`. I want that rule to live in one non-UI place next to the icon-library reading code, with the tools no longer depending on the forms. The dialog and the tools must keep agreeing on what "icon n" means in a file.

Right now the dialog source defines `IsAnimatedName`, `CountDialogIcons` and `ExtractIcon`, and its header declares them. `IsAnimatedName` lowercases the last four characters and compares them with ".ani", returning false for paths shorter than four. The dialog calls `CountDialogIcons` from `CountIcons` and `CmdBrowse_Click`. `DrawRow` does not reuse those helpers: it picks between `LoadIcon(0, n, …)` and `LoadIcon(n, 0, …)` itself, based on the `IsAnimated` member. The `count` and `extract` commands include `forms/frm_icons.h` and repeat the same `StepCount(0)` versus `IconCount()` choice inline, and `extract` also repeats the same `LoadIcon` argument swap inline. So one rule is written out four times, and a CLI tool depends on a form header.

I'm moving the icon-library code and its group helper from `files/` to a new `extraction/` directory. The rule goes into a small extraction header beside them. The form, both commands, the fuzz harness and the library tests then include from there. The form header loses its three declarations and includes the extraction header instead. `IsAnimatedName` stays available to the form through that header.

For counting I need two entry points. The dialog wants one that opens the library on the path and then counts; as `CountDialogIcons` did, it ignores whether `Open` succeeded and lets an empty library count zero. The CLI commands have already opened the library through their own error-reporting path, so they need a count that does not reopen. Loading takes the path and an opened library. `DrawRow` will then re-derive animated-ness from `IconFile` rather than reading `IsAnimated`. `CountIcons` sets `IsAnimated` from `IconFile`, so the two should agree. I still need to check that `CmdBrowse_Click` reopens `library_` after it changes `IconFile`; it probably does through `CountIcons`. Whether the standalone `ExtractIcon` survives anywhere needs a look at its remaining callers.

Tests should pin the rule itself. Mixed-case names such as ".ANI" and ".Ani" must count steps and load step n of icon 0. Ordinary files must count icons and load icon n, step 0. A path shorter than four characters is not animated. The tool's count must equal the dialog's count for the same file, and the existing library tests should pass unchanged from their new location.